In the main window, "Open BBS System" and "Settings" in the menu only pop up "Not available yet." The reader, editor, bulk delete, systems list, system window and settings dialog exist, but nothing creates them or lets one open another. Both menu commands should do their real work. Open BBS System should bring up the systems list, with the main window waiting until it is done. Settings should open the settings dialog. Every window that needs to open another should be able to, so that users can actually reach their systems and preferences.

Right now `OpenBBSSystem1Click` and `Options1Click` both call `m_prompts.inform` with "Not available yet." The constructor builds the prompts, progress window, file dialogs, help and screen viewer. It hands them to `m_state` through `setServices`, and that is where it stops. The application state has a `WindowCalls` table (`runReader`, `runEditor`, `runBulkDelete`, `showScreen`, `exportReplies`, `cleanUpReadMessages`). Windows reach each other through that table, and the main window never fills it in. So even once a systems list exists, opening a conference or an editor from deep inside it would have nothing to call.

The need is a single owner for these windows and a single place that wires them. The main window already owns the state and the screen viewer, so it should also own the editor, reader, bulk delete dialog, system window, systems list and settings dialog as `unique_ptr` members. A `createWindows` step, run right after `setServices`, builds them from the state. It then fills the call table with lambdas that capture `this`. `runReader` passes `m_state->openConference()` to the reader, `showScreen` goes to the existing screen viewer, and exporting replies and cleaning up read messages go to the static helpers. The system window gets its erase-reply-packet hook the same way, and the systems list gets a callback that runs the system window.

I could have each window include and construct the others directly. That would tie the modules together in knots, and the windows would end up owning each other. Routing everything through the state's call table keeps each module knowing only about the state, with the main window as the composition root. The lambdas capture `this`, and the members live as long as the main window, so that ordering is fine. The destructor still calls `m_state->release()`, and the members are destroyed after that.

There are some edge cases. Open BBS System returns early if the state has no store. Otherwise it disables the main window around `m_systemsList->run()`, so the main window waits while the list and whatever it opens are up, and then enables it again. When there are no systems, the list itself should say "There are no BBS systems available yet.", which is probably handled inside it; that still needs a look. The window must be enabled again afterward in that case too. `closeEvent` should also close the settings dialog, alongside the door info window and screen viewer. The header needs forward declarations for the new classes, the members, the `createWindows` declaration and accessors such as `settingsDialog()` and `systemsList()` so tests can reach them.

Tests should check that every entry in `state().windows()` is set after construction. They should check that Open BBS System with no systems gives the "no BBS systems" message and leaves the window enabled. They should also check that Settings really shows the dialog: a zero-delay timer reads `isVisible()` and then calls `reject()`, so the modal run returns. The old data-driven "not yet there" test goes away.